Forwarding a delivery to the local service blocks the calling thread until the answer arrives, so the only way to forward many deliveries at once is one thread per delivery. The rest of the client now runs on a single event loop, and the delivery handling there has to wait on a forward without blocking that loop. Forwarding should run on the shared loop, take its whole configuration when it is created, and stop cleanly on shutdown. Forwards still in flight should end promptly, and later forwards should fail at once. Every existing forwarding behaviour should stay the same.

Today a `Forwarder` is built from a host, a port and a timeout, with an optional cap. Its `session_id` and `extra_headers` are public fields that callers set after construction. `Forward(ctx, delivery)` blocks until the answer arrives. The concurrency test starts 50 `std::async` tasks against one forwarder. The shutdown test destroys the forwarder while a request is stalled on another thread and expects the error "NETWORK_ERROR: Get \"http://127.0.0.1:port/d\": forwarder closed". None of this fits the session code I am moving to the loop: the delivery handler wants to `co_await forwarder_.Forward(deadline, d)` on the loop's executor, and it reads `forwarder_.options()` and `TargetURL(d)` to show the forwarded headers before sending.

I plan to make `Forwarder` an awaitable over an `http::Engine` that is bound to an `io_context`. It takes an `Options` struct holding host, port, timeout, session id, extra headers and path prefix, so the configuration is fixed once the forwarder is built. Its deadline is an optional time point rather than a `Context`. Most of this test file checks header rules, errors and limits and only needs the blocking call shape. Rewriting every case around `co_spawn` would bury the assertions, so I add a `BlockingForwarder` that owns a loop and an engine and keeps `Forward(ctx_, delivery)`. It also exposes `forwarder()`, so the cap can still be inspected. `Make` gains extra headers and a prefix because the fields can no longer be changed afterwards. A small `Target` helper builds `Options` with session "sess-1".

The cap checks move to `BlockingForwarder(Target(...), cap).forwarder().options().timeout`, with `kMaxTimeout` as the default cap. The expectations stay as they are: 61s and 2h clamp to 60s, 0s and -5s pass through unchanged as "no limit", and an explicit cap of 1s wins over 5s. The old `NewForwarder(…, 2h)` case becomes the plain 2h case. The header-injection case through the session id now builds a forged `Options` rather than mutating a field, and the expected "invalid header field value" message must not change. The bad-host build error goes through the wrapper too.

Two tests must use the real async forwarder, not the wrapper, because they test the loop itself. The concurrency test spawns 50 forwards on one `io_context` with `co_spawn` and runs it on one thread. With a server that sleeps on every request, all 50 must still finish in roughly one delay. That proves a single loop overlaps them, where threads did the overlapping before. I keep the deliveries in a vector that outlives the coroutines, since `Forward` probably holds references to its arguments. The completion handler also asserts that no exception escaped.

Destruction is no longer the shutdown signal; closing the engine is. The test runs the loop on a thread, waits until the stalling server has seen the request, and posts `engine.Close()` so that it runs on the loop. It then joins the loop and checks that this took under 2s. Because cancellation now comes from the engine, not from the forwarder's own teardown, the cause becomes "context canceled", to match the other cancellation paths. I rename the test to say what it now tests.

The edge case worth pinning down is that a closed engine does not quietly accept new work. A second forward spawned after `Close`, with the loop restarted, must complete right away with the same "context canceled" error, not hang or open a connection. The session code and the connection tests that move to `LoopConnection` probably still need a look, so that they shut the engine down in the same order.